Idle TCP connections can drop silently, for example when a peer vanishes or a NAT times out. The socket layer then never notices, and a connection can hang forever. We need a way to turn on keepalive for a socket, with an adjustable idle time before probing starts, so dead peers are detected.

The socket helpers in this file wrap raw descriptors through Fd(s) and already handle things like host lookup in GetHostAddress. Nothing enables SO_KEEPALIVE, though. An idle connection whose peer has disappeared stays open until a write fails, and a connection that only reads may never see a write fail. I'll add a small helper that takes a uSOCKET and an idle time in seconds. It sets SO_KEEPALIVE, and where the platform defines TCP_KEEPIDLE it also sets the idle, interval and count values. Without those, the system default idle time is often hours, which makes keepalive nearly useless.

Some platforms lack TCP_KEEPIDLE, so I guard the per-socket tuning with #ifdef. Those platforms get plain SO_KEEPALIVE, and IdleSeconds is marked unused to keep the build quiet. I fix the interval at 10 and the count at 6 rather than adding more parameters, because callers really only care about the idle time. Failures from setsockopt are ignored, since keepalive is best effort. Callers that own long-lived connections still need to call the helper, and that needs a look. A test should create a connected socket, call the helper, and read back with getsockopt that SO_KEEPALIVE is set and, where supported, that TCP_KEEPIDLE matches the value passed.